A document's local images and attachments are currently allowed from a folder that is remembered only by its name. If that folder is renamed or replaced while the document is open, later reads follow the name to whatever now sits there. Nothing stops the allowed folder from being the home folder, a folder above it, or the temporary folder either, so a document there can pull in nearly any of the user's files. Reads should stay within the folder that was opened, and too-wide folders should allow no side reads at all. The rule should match what the conversion engines already apply.

Today `setAllowedFolder` stores the canonical path string of the folder. `loadResource` canonicalises the requested local URL and checks that it starts with that string plus a slash. It then hands the folder path and the relative name to `ContainedFile::readInside`. That function canonicalises both again by name and opens the result with `O_NOFOLLOW`. Every step goes through names, so the folder itself is never pinned. `RtfReader` does the same with its own `m_folder` string, and it calls `QFileInfo` on the joined path to tell an attached directory from a hostile non-regular file. There is also no width check here. The home/temp rule lives only in `EngineSandbox`'s `isCrowded`.

I want the document to keep an opened `ContainedFolder` rather than a string. The width check should run once, on the path of the folder as it was opened, and drop the folder if it is too wide. I'll pull the rule out of `isCrowded` into a shared `WideFolders::isTooWide`, so the engines and our readers agree. The string overload stays and simply opens the folder, so an empty or missing folder presumably yields one that is not open. `allowedFolder()` returns a pointer, null when nothing is open, so `RtfReader` can be handed the same opened folder and stop building paths itself. `readInside` becomes a thin wrapper over `ContainedFolder::read`. I still need to look at its other callers.

Care is needed in RTF. Without the directory probe, `NotRegular` is treated as hostile outright. I need to confirm how `ContainedFolder::read` reports an attached folder, so that one is still left out and does not fail the whole document. Tests should cover these cases: a folder renamed after it is set still serves its own files, a home or temp folder loads nothing, a link or `..` that leads out is refused, and an RTF with a folder attachment still opens.